The config checker reports problems in the `<il2host>` settings without saying which of them keep the program from starting. A missing host, a missing port or ipAddress, or an unusable address each stop the real program at start-up, each with its own message, but the checker describes them like harmless notes. The address hint also never says that a host name is not accepted. Each such problem should be marked as stopping the program and quote the message the program prints, so users can tell fatal problems from minor ones and match what they saw.

Today `checkAttributes` pushes a plain finding whenever `usableAddress` rejects an ipAddress. `checkHosts` adds three more plain findings: one for no `<il2host>` at all ("the program needs the simulator's address and port"), one for no ipAddress ("cannot reach the simulator"), and one for no port. Only the last of these quotes the program's real start-up message. None of them carries the `stops` flag on `Finding`, so the summary cannot say how many problems are fatal. I plan to make the summary count them next.

I want the messages to match what the program does. Each fatal finding gets the same suffix, ": the program stops at start-up with" followed by the quoted message, so a small `stopsWith` helper keeps them consistent. When there is no `<il2host>`, no port is ever set, so the program stops with "No port for il2host in config.xml". That text also serves the no-port case. When no ipAddress is given, the program tries to resolve an empty address. So the message is "Cannot resolve . Error : " followed by the number from `platform::systemSockets().hostNotFoundError()`. I take that number from the platform layer rather than writing it into the text, because it differs between systems.

An unusable address needs more care, since `<il2host>` elements can repeat and later values replace earlier ones. An address whose length reaches `kAddressBufferSize` stops the program straight away with its "too long for an IPv4 address" message, wherever it appears. I mark that finding as stopping when I record it. A shorter bad address only matters if it is the one the program ends up with. An earlier bad address followed by a good one is harmless. So I track the last ipAddress in a small `LastAddress` record that holds the index of its finding and its value. Every ipAddress clears the record first, and only a short unusable one fills it. After the loop over hosts, the recorded finding gets the "Cannot resolve" suffix and `stops = true`. I keep an index rather than a reference because `push_back` can invalidate references into the vector.

One edge case is a too-long address followed later by a short bad one. The too-long one is already marked fatal, and the later one is still the last address, so it gets the resolve message as well. I also add "not a name" to the address hint. The program resolves only dotted numbers, and people will otherwise try a host name.

Other code has to follow. The count of stopping findings goes into the summary line in `problemList`. The `Findings` vector and `Finding` need the three-field initialiser with `stops`. That probably already exists, since the tests compare it, but I should confirm.

The test should check `stops` for every expected finding, not just line and message. It should cover the no-host message, the too-long address on line 6 of the repeated-host file, the missing port, and the missing address with `kHostNotFound` built from the same socket call. It should also cover a bad address that a later good one replaces, which must stay non-fatal. The existing "bad_host.xml" case, with a short bad address on line 3, stays non-fatal. Its expected entry needs no resolve suffix and no flag, and I still need to check it.